The grid colour, font and grid-line settings can only be read from and written to the "Views\Grid" section. The settings export file stores the same keys under a different section, so the grid appearance cannot be included in an export or restored from an import. The grid load and save routines should work against any section that has the same key layout. Existing callers that mean "Views\Grid" must keep working without changes, and the stored format of every key must stay the same.

Right now LoadGridSettings reads "GridBgColor", the per-status "TextColor#" and "BgColor#" entries built with ColorKey, the "Fonts" struct and "GridLines", all from kGridSettingsSection. SaveGridSettings writes the same keys back to that section. The model state lives under g_mutex. Load does its reads first, except the per-row colours, which it reads while holding the lock. Save copies the state out under the lock and writes after releasing it. The section name is the only thing that ties these routines to "Views\Grid". Exporting or importing grid settings into another section would otherwise mean duplicating both bodies, or renaming the section around the calls.

So I'm adding a std::string_view section parameter to both functions and passing it to every ReadSetting*/WriteSetting* call where kGridSettingsSection is used today. In the header the parameter defaults to kGridSettingsSection, so existing zero-argument callers compile and behave exactly as before. The header needs string_view included, and its comment should say another section with the same keys is allowed. One alternative is a second pair of export-specific functions. That would duplicate the key list, and the two copies could drift apart. A global "current section" would be worse because of the existing locking. The read and write helpers already accept these section arguments (they are passed the const char* constant today), so they probably take string_view or something it converts to. That still needs a look at their signatures.

Edge cases stay as they are. Missing keys fall back to kDefaultGridBg and the kFirstRun defaults. The loop still covers kRows - 1 rows. A stored font is used only if "Fonts" was found and faceName is non-empty after the forced terminator. Reading an export section that lacks the grid keys therefore resets the grid to first-run defaults rather than leaving current values alone. The export code should probably only call load when the section exists. The string_view must also point at a name that stays valid until the call returns. That holds for literals, the constant, and a temporary string built by the export code in the call expression, since that temporary lasts until the call returns.

A test should save to a custom section, change the in-memory colours, font and grid lines, then load from that section and confirm every value is restored. It should also confirm "Views\Grid" was not touched. A default-argument call should still round-trip through "Views\Grid". Loading from an empty section should give the first-run colours and GridLines of 0.